The manager can run a backup of an Interbase database, but it cannot check that the backup is usable. A backup that fails to restore is only discovered when it is needed. I want a way to restore a given backup file into a new database file, as a test of the backup. It should report success the same way a backup does, with the same progress window or silent run. Because the test may run beside normal work on the server, the restore should run at a reduced CPU and disk priority.

Today TIbManager::Backup works out the database and target, then hands a caption, the backup tool's name and BackupArguments to RunTool. RunTool checks the busy state, finds the tool folder and then calls either RunWithProgress or RunSilent. Both build a TThreadCopy through NewWorker. Nothing along that path can express a restore, and nothing can ask for the child process to be started less aggressively.

A restore fits the same machinery. It uses the same tool with "-C", "-VERBOSE", "-USER" and the two paths run through AsPathArgument, so a path that looks like a switch stays a path. That gives a RestoreArguments function next to BackupArguments, and a Restore method that calls RunTool with a "Restore test" caption. I don't want a separate runner. Instead I add a lowPriority parameter to RunTool that defaults to false, so the existing Backup callers stay untouched. RunTool threads it through RunWithProgress, RunSilent and NewWorker, and NewWorker stores it on the worker. The worker probably still needs to copy it into ProcessOptions::lowPriority; I need to check that.

On Linux the child applies the priority between fork and exec. It sets a nice value of 10 with setpriority, and sets the lowest level of the best-effort I/O class through SYS_ioprio_set. Both calls are best effort and their results are ignored, because a restore at normal priority is better than none. Tests should pin down the exact restore argument list, including a path beginning with a dash. They should also check that Backup still runs at normal priority and that Restore requests low priority.